The drawing command tests need to build cleanly alongside the other test helpers and to check what they mean to check. Today the short name of the helpers' result type is easy to confuse with other test code. Implicit conversions from plain C strings are relied on, and the names used from the CAD test namespace are not declared. Two assertions are also brittle. The "no decimal point" check looks at every piece of the PDF text, not only the dimensions. The A4 portrait check expects one exact way of printing the page size. These checks should fail on real faults only.

The fixture's helpers, `draw` and `expectRefused`, and the SVG, DXF and refused-build tests all hold the helper result in a type called `Run`. That is the struct the shared helper header declares for `RunProgram`, `DrawingFolder::drawing` and `Python`. A bare `Run` inside `krepiks::test` is a name that can easily clash with a function or type of the same name somewhere else in the tests. I am renaming it to `ProgramRun` in the helper header and source. This file then has to follow at every spot: the two fixture methods, the SVG and DXF readers, and the "flat" refusal test.

This file also uses `BoltDims` through `dimsOf`. It probably uses the sample variant table and bolt volume from `krepiks::cad::test` as well, but only `using namespace krepiks::test` is in effect. Rather than pull in that whole namespace and invite more ambiguity, I am adding using-declarations for just `BoltDims`, `BoltVolume` and `SampleVariants`. The file builds `QJsonObject`s from the readers' output. Any array it reads probably compiles today only because some other header happens to bring `QJsonArray` in, so I am including it explicitly.

In `draw`, `isp` is a `const char*` placed straight into a `QStringList` initializer. That relies on the implicit ASCII-to-`QString` conversion, which a stricter Qt configuration turns off. The rest of the file already spells it out with `QString::fromLatin1(variant.isp)`, so I am doing the same here.

The PDF test's decimal-point assertion runs `\d\.\d` over the whole extracted text. That is wider than its intent. The rule is that dimensions carry no decimal point, but any other text on the sheet that happens to contain digits around a dot would trip it. The test already splits the text into `tokens`, so I am narrowing the check to tokens that look like a dimension as a whole. Such a token is an optional ⌀ or R, then digits, a dot and digits, then an optional degree sign or asterisk. The asterisk probably marks a reference size, which fits "Размер … справки." among the title words. The check then asserts that no token like that exists. One edge case is a dimension glued to other text in the extraction. Anchoring the pattern with ^ and $ would let that slip through, and I accept this to avoid false failures.

The A4 check currently demands "595." and "x 841.". That requires a fractional width and a height of 841.something. A PDF whose MediaBox rounds to 595 x 842 is just as much portrait A4 but fails. I am replacing it with a single pattern: 595 with an optional fraction, then " x 84" and a 1 or a 2. This keeps the orientation meaning, since width comes first and is the short side. It also stays tight enough that a landscape page, which would print 842 first, still fails. The "(A4)" check next to it stays as it is.

The tests should still pin down the same things. Both ends of the catalogue render to PDF with every title word and the designation present. No dimension token carries a decimal. The M6 sheet is enlarged, on A4 and portrait. The M24 sheet is reduced or on A3. The SVG and DXF readers still report millimetres with zero DXF errors, and the refusals still leave no file behind.